The run-file analysis class currently parses and lays out every version of the run file itself: head checks, measures, laps, stored values, the older logger's image and the per-version writers. The codec library has to understand the same format, so the rules live in two places and any other tool needing to read or write a run file has to pull in the whole analysis class. There should be one reader and one writer for the format in the codec layer, with the analysis class keeping only its analysis work. Error codes, accepted files and written bytes must not change.

Today a read goes through ReadLayout, which dispatches to one of five layout readers: ReadValuesLayout, ReadFlatLayout, ReadImageLayout, ReadPaddedLayout and ReadBlocksLayout. These share OpenCommon for the head, CountsFitFile and CheckOpeningHead for the size and count checks, ParseMeasures or ReadMeasuresTwoPass, ParseLaps, EnsureDataBuffers, CheckStoredMathChannels and MathCountsPlausible. The versions 100, 200 and 320 need a separate work area, tagOLD_READER_BUFFERS, with its own alloc and free. Writing runs through WriteLayout into LayOut600, LayOut451, LayOut500 and LayOut550, plus AppendRecords500. All of this is byte-level file handling inside an analysis class, and it duplicates rules the codec side needs too.

My plan is to have the codec's reader produce the run and a read-info record. The class then keeps a single ReadVersion that calls that reader and passes the result to FinishRead. FinishRead runs only the analysis steps: timing, run summaries, the converted buffer, the GPS measure, normalising measures, laps and runs, and the best lap. With samples present, it also decodes the older logger's image for version 500 and encodes the old versions' values up to 320, which FinishValuesRead covers. I could keep the per-layout reader methods and have each call into the codec, but that leaves five entry points that differ only in the layout they pass. I could also move the analysis steps into the codec, but they touch the timing tables, the converted buffer and the GPS records, which belong to this class.

Because the codec now owns the run's data, the old values and the kept tail travel in m_run, and FreeRunData has to drop storedValues and keptTail. ReadOlderLoggerImage no longer takes an image. It decodes from that kept tail, so ReadKeptTail goes away. The converted buffer is sized by AllocConvertedValues from the header's convertedLength, masked to whole floats and clamped to m_convertedLimit, plus slack. The separate kMaxConvertedBytes limit in this class goes. EnsureConvertedValues then grows the buffer to what the measures address, sets the pointers and zeroes the math channels. Rules the codec also needs are delegated to the shared rules: picking the speed reference, removing math channels and the expected file length. The error table also leaves this class.

On the write side, WriteChecked lays the run out with the codec's writer in the requested layout. It uses the run's own version when that version has the layout, otherwise the given one, and commits only if the bytes read back. WritePadded handles 500 and 550, where the run must afterwards describe the written file: counts, data offset and length. ReadsBack uses the codec reader rather than a fresh object of this class, and m_probing now marks only the time while CheckRunFileOpens reads a file.

Several edge cases need care. The record-only pre-read must still skip the samples. m_valuesNotEncoded must still refuse a save when old values could not be encoded. A write that does not read back must still leave the file untouched with error 11. The 500/550 data offset must match what the writer used. The read must also tolerate a header whose convertedLength is not a multiple of four.

Tests should pin down that each layout's sample files open with the same measures, laps, runs and values as before. Damaged files must still give the same codes: 1 for short contents, 3 for bad sums, 5 for a wrong length. Writing each version and reading it back must round-trip, and 500/550 must report the right data offset and length. Version 500 image decoding and the pre-320 value encoding need cases, and the speed reference choice and expected file length must be unchanged after removing math channels.